On machines with several i2c adapters the tool picks one by itself: a typed base address, else the first named SMBus, else the first. Users cannot point it at a specific /dev/i2c-N, for example with --bus 1. They need that adapter choice to be honoured, and told clearly when that adapter does not exist.

Today ChooseAdapter takes the scan and a base_hint. With base_hint set it looks for the adapter whose controller sits there. Otherwise it takes the first adapter whose name says SMBus, or failing that the first one. Nothing lets a caller name the adapter number, even though the scan already records each adapter's number. I give ChooseAdapter an int number that defaults to -1. When it is 0 or more, that exact adapter wins over base_hint and over the name preference, because an explicit request is more specific than either. The existing checks for a missing module, missing nodes or no adapter still run first, so their advice stays in front. An unknown number throws BusError NoDevice, and the message lists the adapters that were found, using Describe.

LinuxSmbusDevice has to carry the number into both of its ChooseAdapter calls, so BaseAddress and Prepare agree on the adapter. The session has to feed the --bus value through the backend options. The no-chip message should name the adapter. Tests should pin that a number overrides a base hint and that an absent number gives NoDevice.